Banks can now hold lab questions, but the command line doesn't know about them. The `--check` summary counts questions with one right answer, with several right, and typed, and says nothing about labs. Linting doesn't look inside a lab either. An author can ship a lab whose reference commands don't actually reach the goals, or whose starting setup already meets them, and get no warning. `--check` should report how many labs each bank holds. Linting should flag a lab whose solution fails its goals, whose commands a device rejects, or that is already solved before the student starts.

The command-line summary today prints a bank as "N questions (a with one right answer, b with several right, c typed), d skipped". The tests pin that wording in two places: the counts template in the check data, and the line expected for the bundled switching.gift. That bank reports 8 questions, 6 single, 1 multiple and 1 typed. A lab question falls into none of those buckets. So a bank of labs would look like a pile of unclassified questions, and an author couldn't tell from the summary that the labs were read at all. I want a fourth bucket, ", N labs", inside the parentheses. Every existing expected line gains ", 0 labs", and the switching.gift line becomes "... 1 typed, 0 labs), 0 skipped".

The bigger gap is in linting. A lab carries devices, links, starting commands per device, reference solution commands and goals. The only way to know a lab is sound is to build the network, apply the commands, and evaluate the goals. The lint pass probably has to run the lab model for each lab question, once from the starting state and once after the solution. I still need to look at how the lab code exposes that so lint can reuse it rather than duplicate it. The alternative would be to check only the shape of the definition, which the JSON importer already partly does (a link end naming a port that doesn't exist is an import error). That misses exactly the mistakes authors make: a mistyped command, or a goal the solution doesn't reach.

I want three findings. First, if the starting state already meets every goal, the question is free marks. The message is "1: lab: the starting state already meets every goal". Second, if the solution leaves a goal unmet, the message is "1: lab: the solution does not meet: SW2 is the root", naming the goal as a student would read it. Third, a command a device refuses should be reported with the device name after "lab:". I'll keep its exact wording free in the test by matching only the start, "1: lab: SW2".

For fixtures I'll add a small helper that builds one lab as JSON. It has two two-port switches joined P1 to P1, start and solution commands for SW2, and a single goal that SW2 be root. A second helper imports that JSON. The JSON form is kept separately because `--check` takes inline file contents, so the same text feeds the check row as "lab.json=...". Starting SW2 at priority 61440 and solving with 4096 should give a clean lab, assuming SW1 keeps a default priority in between; that's probably so, but it's worth confirming against the lab model. Using 4096 for both start and solution gives the already-solved case. Misspelling "priority" in the solution gives both the rejected-command finding and the unmet goal. That matters, because a rejected command shouldn't stop the goal check from running.

Other places have to follow. The summary counter needs a lab count. The tests for other formats already expect GIFT and Moodle XML to drop labs with a warning, and JSON to keep them. Anything else that prints the counts line, such as documentation or help text, probably needs the new wording too; I'll check.

The tests should pin three things. A proven lab lints with no findings. Each broken variant gives exactly the expected lines in order. `--check` on the lab bank exits 0 and reports "1 questions (0 with one right answer, 0 with several right, 0 typed, 1 labs), 0 skipped". That last point also confirms a lab isn't counted as typed or single-answer.